The library window (Form批量修改书库) and the file window (Form批量处理文件) each build their own renaming tabs: type or suffix change, number change, cutting front or back, name replace, group replace, numerals and HTM-to-TXT. The two copies have already drifted apart, and every fix has to be made twice. Both windows should show the same renaming tabs with the same behaviour. Each should supply only how its own source lists items and groups. The library window keeps its own 批量改名 tab.

Today the library window header declares its own buildRenameTabs, the preview handlers, searchHtm and executeRename. The file window declares a parallel set: previewSuffixChange instead of previewTypeChange, previewFolderReplace instead of previewCategoryReplace. The file window also has chooseHtmTarget and an executeRename that takes a verb. The tabs differ only in nouns and in how items and groups are walked, so I move the tab building, the previews and executeRename into BatchFrame. Each window then overrides three listing hooks: listRenames with a newTitleOf callback, listTypeChanges and listGroupRenames. It also overrides searchHtm, and the file window overrides chooseHtmTarget. I pass newTitleOf as a function rather than adding one virtual per preview. That keeps cut, replace and numerals as title transforms in one place, with each window only deciding what its source stores or refuses.

The library window keeps the 批量改名 tab, renamed to buildBatchRenameTab and called after buildRenameTabs. The shared previews call takeSource, and some probably need a box that names no source to pass without a message. So takeSource gains a quiet flag. In the library window it also resets m_closedLeftOut, so that reset leaves listMoveUp and listSameName. Tests should pin down three things. A new title of "" gives no row. An unchanged title gives a row only with listSame. Quiet takeSource shows no status.